The test backend double can answer a request, delay it, or hold it with no answer, but it cannot simulate the server dropping the connection. That leaves client handling of abrupt disconnects untestable. Tests need a way to make a reply, including a scripted route reply, close the connection instead.

BackendReply describes how the double responds. It carries a status and body, delayMs, noAnswer for holding until release, and fromRoute for scripted answers. It has the builders after() and held(). Nothing describes a dropped connection. I'll add a closesConnection field and a closed() builder that returns a copy with the field set, matching how held() works. That keeps replies as values tests compose fluently, so no separate API on BackendDouble is needed.

The flag has to survive the script merge in BackendDouble::answer. It should be OR'd in the same way noAnswer already is, so the route still applies the request and only the delivery changes. In deliver, closing comes before the held-request path, and the socket abort goes through a zero-delay timer rather than happening inline. Tests should check that the client sees a connection error rather than a response. For a scripted route, they should also check that the request's effect is still applied.